The progress box, the info window and the running list of messages (the merge's list among them) can end up partly off screen. They are centred or pushed into the corner of the whole screen, so their title bars can land under a panel or task bar, or past the edge. Long lines are also cut off. These windows should stay fully inside the free part of the screen, frame and title bar included. Long lines should widen the window as far as the screen allows, and anything still wider should be reachable by scrolling.

Today frmInfoBox::centre and frmInfoList::Begin each do their own placement. The first centres frameGeometry on the screen's geometry. The second moves the frame to the right edge and top of the screen's geometry. frmInfo::activate is a third copy of the centring. None of them use availableGeometry, so panels are ignored. A window bigger than the screen is never shrunk. A window not yet decorated reports a frame equal to its client rect, so the title bar is not counted at all. I want one shared helper next to titleBarWidth that takes a Centre or TopRight place. It works out the decoration as the difference between frameGeometry and geometry, and falls back to a typical 8/32/8/8 margin when that difference is null. It shrinks the window to fit, using setFixedSize for fixed-size windows so the size actually sticks. It then clamps the client rect into the free area and moves by the frame corner. Clamping matters because an odd-sized centred window could otherwise stick out by one pixel.

I also want a matching function that returns the free client area, so callers can cap their widening. The info box measures Msg, Msg1 and Cnt, widens itself and re-centres whenever a text grows. The list widens itself and its grid. It keeps the grid's original width so the offset stays right after resizing, and it always sets the column wide enough that the rest scrolls. Tests should check that the frame sits inside availableGeometry, that the window grows beyond its design width, and that the column holds the whole line.